The NAS simulator's own tests start and drive the simulator through a helper that only they use. Other suites that want a live simulator would need their own copy of the start, ready-wait, command and shutdown logic, and the copies would drift apart. I want one shared way to launch the simulator with a scenario, check it started, read its ready line and log, send it commands and stop it with an exit code. The simulator's own tests should use that shared way, so it is exercised by the tests that know the simulator best.

Today the fixture builds a `SimProcess` from `kScenario`, taken from a local "SimProcess.h". `SetUp` calls `waitForLine("ready")` and expects "ready 3 devices". The tests then call `log()` to count "ssdp response " lines and to look for http log entries such as "http alpha GET /description.xml 200". They call `command(...)` for get, led, byebye, alive and relocate, and `terminate()`, which should return 0, before checking the byebye burst on exit. All of that launch and control logic belongs to this one test file.

I am not fixing a bug in the simulator. The need is that this helper should be a shared testing tool next to the simulator, so other suites can bring up a simulated NAS the same way. I'll use a `norvale::testing::NasSimProcess` from tests/tools/nas-sim/NasSimProcess.h and switch this file to it, rather than keeping `SimProcess` and writing a second wrapper elsewhere. Two wrappers would mean two ready handshakes and two ways of reading the log, and only one of them would be checked here. The shared helper uses capitalised method names: `Started()`, `ReadyLine()`, `Log()`, `Command()` and `Terminate()`. The call sites only need renaming. Their expected strings do not change.

The constructor now takes a first argument before the scenario, which I pass as `{}`. It probably holds options or extra arguments that other callers will want. Here the default is enough. The ready handshake also changes shape. The old code waited for a line starting with "ready" and returned it. Now I first assert `Started()` and then compare `ReadyLine()` to "ready 3 devices". Keeping the two checks apart matters. If the binary fails to spawn, the failure should say so plainly instead of showing up as a mismatched or empty ready line. Both are `ASSERT`s, so a failed start stops the test before any socket work runs against a simulator that is not there.

The raw HTTP pieces, `RawResponse`, `httpExchange` and the request builders, are probably now expected from "RawHttp.h". So I include that in place of what "SimProcess.h" used to bring in. I still need to check which of those helpers live in this file and which come from the header, so nothing is defined twice or goes missing. The UDP helpers, `udpSocket`, `receive` and `headerValue`, stay in this file.

There are edge cases to keep. `Terminate()` must still return the child's exit status, and it must still let the simulator send its byebye multicasts before the test reads the 12 of them. Otherwise the last test loses its meaning. `Log()` must return lines that can be iterated and searched with `std::find`, as before. It should also return a snapshot taken after the commands have been handled, so the responder count stays at 2. `Command()` should block until it has the simulator's single-line reply. The tests compare that reply exactly, for example "error no device nobody".

No new test is needed for this move. The existing cases are what pin it down. A good start with the three-device scenario, two unicast search answers with two log lines, the LED round trip through SOAP and the command channel, relocation, and a clean exit with status 0 plus the exit byebyes must all still pass unchanged through the shared helper. The build files probably need a look so this test links against the shared helper rather than the old local one.